The sources and tests no longer match what the project's formatter produces. Include groups, comment alignment and line wrapping differ from its output, so any run of the formatter rewrites unrelated lines and buries real edits in noise. Bring the tree, including the discovery output tests, into line with the formatter so it leaves the code untouched, without changing any behaviour.

In the output test, `<nlohmann/json.hpp>` sits in its own group above `<algorithm>`. The trailing comments on the `twin` and `lines` members of `Case` carry an extra space of padding. The script(1) `command` string breaks after `testbed::bin("vantrel-discover") +` and hangs ` --timeout 1` under it. None of that is what the formatter emits now. The other files drift the same way: long ternaries and argument lists wrapped at a wider column, one-line function bodies in the POSIX platform file, single-statement `for` and `if` bodies on the same line. I will apply the formatter across the tree rather than patch files by hand, so the result is reproducible and stays that way. Every edit is whitespace, wrapping or include order. No expression, string literal or test expectation changes.

Include reordering is the one part that can affect a build. Here the JSON header simply joins `<algorithm>` in one sorted block, and the two are independent. Elsewhere "platform.h" moves below the system headers, and "listener.h" moves to the top of its test. Each header probably still compiles on its own, but I need to confirm that by building. There is nothing new to test. The existing suites, including `EachDeviceLineOnceHoweverOftenItArrives` and the control-byte test, should pass unchanged, and a second formatter run should leave every file as it is.